Painting the HTML viewer does more than paint. Every paint of the document panel also schedules a repaint of the one-pixel border. That border is a separate overlay widget that has to be resized and raised whenever the scroll bars move. Painting the background can also trigger fetching the background picture, and the panel carries an erase flag and a paint callback that do little. Painting should only read the viewer's current state. The frame should be drawn by the viewer itself and repainted only when focus comes or goes. This keeps repaints cheap, predictable and testable.

Today `TPaintPanel::paintEvent` calls `Viewer->DrawBorder()` on every paint, and that only calls `borderBox_->update()`. So each scroll or expose of the panel queues a second paint of the `BorderBox` overlay. `BorderBox` is a child widget that ignores the mouse. `ArrangeScrollBars` has to keep its geometry in step and raise it above the panel and bars. The panel reaches the document through an `OnPaintDocument` std::function that the viewer sets in its constructor. It also keeps an `EraseRequested` flag: resize sets it and paint clears it, and nothing shown reads it in between. `PaintBackground` calls `document.BackgroundImage()` from inside the paint, which probably fetches or resolves the picture there. `ThtmlViewer::PaintDocument` hands the document a bare rectangle and the horizontal offset. The document then depends on scroll and selection state pushed into it elsewhere (`SetScrollOffset`, `SelFrom`/`SelTo`).

I'll make painting read-only. The panel calls `Viewer->PaintDocument(canvas)` directly. Both it and `PaintBackground` become const. The background reads `document.BackgroundBitmap`, which the load is expected to fill before the first layout. `PaintDocument` builds its context from the clip, the vertical bar position and the viewer's own selection ends. That state then travels with the paint and is not left lying in the document. The erase flag and the callback go away.

For the border, I could keep the overlay and stop the per-paint update. But then `ArrangeScrollBars` would still have to reposition and raise a widget whose only job is four lines. It is simpler for `ThtmlViewer` to override `paintEvent` and stroke its own rectangle. The children start one pixel in, so the frame shows around them. The scroll bar placement still needs a look to be sure they stay off the outer ring. Focus changes call `update()` on just the ring: the widget rect minus the rect inset by one pixel on each side. That way the panel and bars are not dirtied. `ArrangeScrollBars` calls a plain `update()` in place of the old geometry call. The colour logic stays the same: `clBtnText` when the style is `htSingle`, or `htFocused` with focus; otherwise the panel colour, which `htNone` also falls to. The canvas now takes the viewer's `fonts_`, which the constructor gains.

Other pieces follow. `ScrollToY`, `VScrollAction` and `KeyDown` call a shared `ViewMoved` in place of `SetScrollOffset`, and `HScrollChanged` calls it in place of `setFocus()`. `ScrollToY` repaints the panel only when the position actually changed. Taking focus from the horizontal bar moves to its `actionTriggered` signal, so positions set by the program don't steal focus. `BorderPaintBox()` is dropped from the public surface, and any callers need checking.

A test should pin down several things. Focusing and unfocusing the viewer repaints only the frame ring and switches its colour under `htFocused`. A panel paint no longer causes a frame paint. A paint leaves the document and selection unchanged. The background picture is painted when images are on, without a fetch at paint time. The fixed-metrics `FontEngine` parameter should make the frame paint deterministic in such a test.